The drive log reader carries its own private scanner that tracks how deeply a JSON text leaves objects and arrays open, skipping strings. The project already has another string-aware scanner that checks JSON nesting against a limit. Two copies of the same logic can drift apart. I want a single shared nesting tracker used by both. Reading drive logs must behave exactly as it does now: joining a record's lines while it is still open, and treating a stray closer or an unterminated string as damage.

ReadDriveLog splits the text into pieces and, for each one, feeds it to the local TNesting. While the nesting is open and the next piece does not parse alone, it appends ",\r\n" and the next piece. TNesting counts braces and brackets outside strings, honours backslash escapes, and marks itself broken when the depth drops below zero. Open means not broken, not inside a string, and depth above zero. The nesting-limit check elsewhere, JsonNestingWithin, repeats the same character walk with local state and ignores unmatched closers.

I plan to turn that function into a stateful TJsonNesting whose Read keeps depth, string, escape and broken flags across calls, so it can be fed piece by piece. An unmatched closer then sets Broken instead of driving the depth negative. The depth stays at zero, but Open rejects broken input either way, so joining works as before. Read still returns false once the nesting limit is passed, so existing limit checks keep their result. Here I call Read with the text only and ignore its result. I still need to confirm the default limit, because an early return would stop the scan partway through. The open test becomes a local lambda over Broken, InString and Depth. Former callers of JsonNestingWithin elsewhere need updating.

Tests should pin down several cases: a record split over lines is rejoined, a brace inside a string does not count, a string still open at a line end is not joined, and a stray closer counts as damage.